Search and replace in the Qt editor pane assume one global "code page in force." That is wrong when a document's own code page differs from it, or changes while the pane is open. Case-insensitive and whole-word matching, and the bytes written back on replace, should follow the code page of the document the pane shows. The pane's cached text must also follow that page when it changes.

Today the Qsci pane adapter builds its single-byte copy of the document in Refresh() from tralvo::CurrentCodePage(). It rebuilds only when the stale flag is set or when the document pointer or length changes. ReplaceSelection and ReplaceRanges convert with ToPaneUtf8(text) against the same global page. The search core's IsWordByte and FindOccurrence also read the global page. So a pane whose document has another code page gets wrong upper-casing, wrong word bytes and wrongly encoded replacements. Even a correct page would leave stale cached bytes if the document's page switched while the document and its length stayed the same.

The SearchPane interface gains a Page() accessor, and the search core takes a page explicitly. I'll give the adapter a function that yields the page on demand, rather than a stored reference, because the page can change during the pane's lifetime. Refresh() records the address of the page it encoded with in textPage_ and rebuilds when that address differs. That makes a page switch alone invalidate the cache. Replacements convert through Page(). StringSearchPane takes an optional page that defaults to DefaultCodePage(). The checks pane's findings model likewise receives the page instead of reading the global one. Tests should show that case-folding and whole-word decisions follow the pane's page, and that swapping the page with unchanged text forces a re-encode.